The test for whether a file is gzip- or ICE-packed is written out separately in more than one place, in the file kind check and in the loader's unpacking path. The places could drift apart. I want one shared answer to "how are these bytes packed" that every caller uses, so a packed file is recognised the same way everywhere.

Today header_check tests the gzip magic bytes 0x1F 0x8B 0x08 inline when at least 3 bytes came, and tests ICE by calling ice_depacked_size when at least 12 came. The loader's unpack does the same with its own kGzipMagic and kIceHeader constants and hands back a "+gzip" or "+ice" string. The two copies agree only by care. Meanwhile the loader already maps a kind's packing index into kPackings for disk files. So I'm adding packing_of beside ice_depacked_size in the ICE code. It returns a VK68FILE_PACKING_* value, uses the header size constant there, and checks gzip first, as both callers do now.

header_check then maps GZIP to kKindGzip and ICE to kKindIce. The SNDH scan is untouched. In the loader, unpack reports the packing as an int, and the module format text indexes kPackings. That probably assumes NONE, ICE and GZIP are 0, 1 and 2, which I still need to check in vk68file.h. A test should pin down a few cases:
- gzip magic cut short below 3 bytes
- an ICE header shorter than 12 bytes
- bytes matching both gzip and ICE, which should come out as gzip
- the "mod+gzip" and "mod+ice" format texts